The session journal's background writer calls wxWidgets to do its file work: it makes the directory, opens and writes the file, logs, and builds the failure message. Each of these makes wxWidgets set up per-thread state for that worker thread. That state is locked inside the library, where the thread checker cannot see the locking, so sanitizer runs report races that hide real ones. The journal should behave exactly as it does now: same directory creation, file name and permissions, header rewrites, syncing and failure message. But the worker thread should make no wxWidgets calls at all.

Today `Run` does all of its work through wx. It opens with a `wxLogNull`, makes the directory with `wxDirExists` and `wxFileName::Mkdir`, creates the file with `wxFile::Create` without overwrite and as rw-r--r--, seeks with `Seek` and `SeekEnd`, and syncs with `Flush`. It also builds the header from a copied `PersonInfo` by calling `JournalHeaderBytes` on the worker. When something fails, `Fail` formats `m_failureText` with `wxSysErrorMsgStr` on the worker as well. Every one of these can touch wx's per-thread machinery, and that is what the thread checker trips over. The fix is to keep every wx call on the owner thread and give the worker only plain system calls and data it can use directly.

For the file itself I use POSIX calls. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, which matches the old create-without-overwrite and its permissions. I use `lseek` for the rewind and the return to the end, `fsync` in place of `Flush`, and `close` at the end if `fd` is valid. For the directory I use `std::filesystem::create_directories` with an error_code. It makes parents as `wxPATH_MKDIR_FULL` did, and it succeeds quietly when the directory already exists, so I no longer need the separate exists check. It also gives me a real error value instead of guessing `errno` with an `EACCES` fallback. The `LastError` helper and its `ENOSPC` guess for short writes can go. `WriteAll` already reports through its own error out-parameter. I fold the three-step seek, write, seek back into one condition with a small `SeekTo` helper that captures `errno`.

The path strings also have to stop going through wx on the worker. I convert `m_dir` and `m_path` with `fn_str()` once in the constructor, on the owner thread, and store them as `std::string` members `m_dirName` and `m_fileName`. `SyncDirectory` currently takes a `wxString` and calls `fn_str()` inside. It needs a `std::string` overload for the worker to call, and the `wxString` version should forward to it. The header gets the same treatment. The constructor and `SetPerson` compute `JournalHeaderBytes` on the caller's thread and store the bytes in `m_header`, `SetPerson` under the mutex, replacing `m_person`. `SetPerson` computes them before taking the lock so the critical section stays short. The worker copies `m_header` only when `m_personChanged` is set. Because that flag starts true, the first pass writes the header built in the constructor. The header file's private declarations `OpenFile` and `WritePending` appear to be leftovers, and I should drop them too.

The failure text moves the same way. The worker records only the error code in `m_failureError` before setting the atomic `m_failed`. `TakeFailure` then builds the path plus `wxSysErrorMsgStr` on the owner. That ordering keeps the code visible to a reader that has seen `m_failed` true. The `wxLogNull` can simply go, since the worker no longer calls anything that logs.

There are some edge cases to keep in mind. If the directory path exists as a regular file, `create_directories` reports an error and we fail as before. If the file somehow already exists, `O_EXCL` fails and we report that `errno`. If creation fails, `fd` stays -1 and the later writes must not run. I should confirm that the existing failed-state guard around the write block still covers the header rewrite, because it runs before the `!m_failed` batch check.

A test should run a journal with a missing nested directory, call `SetPerson` mid-session and then `Close`, all under the thread sanitizer, and expect no reports. It should check that the file exists with mode 0644, that its header reflects the latest person while the records follow intact, and that a forced failure, such as an unwritable directory, yields a message starting with the journal path followed by the system error text.